WebGL test games each carry their own copy of the boilerplate that creates a 2D texture with nearest sampling and clamp-to-edge wrapping. One game defines it as a local helper and another inlines the same calls in its draw routine. The setup should be written once and offered to every game run by AdapterHost, so the copies stay consistent.

The shared `kGameHelpers` string already gives every game given to AdapterHost `canvasContext` and `shader`, and it relies on the game's global `gl`. One game defines its own `nearestTexture` that creates a texture, binds it to TEXTURE_2D, sets both filters to NEAREST and both wraps to CLAMP_TO_EDGE, then returns it. Another game repeats those same six calls inline in `draw` before uploading the image. I'll move that function into `kGameHelpers` and keep the name that game already uses, so its call sites work unchanged once its local definition is dropped. The other game's `draw` then calls it instead of the inline calls. I'll also extend the comment above the string to describe it.

The helper has to leave the texture bound, because callers follow it directly with `texImage2D` on TEXTURE_2D. Other games with their own `nearestTexture` would clash with the shared one and still need a look. The existing pixel-readback checks in these games should pin the behaviour: if the nearest/clamp setup drifted, sampled colours would change.